Today the import command only passes each file's errors to standard error, and the output formats keep track of the file path themselves. Users want a per-file account. Each file's record count should be recorded. Its messages should be kept alongside the instrument that read it. Every call should also go through the host-side record checks, so that summaries, JSON and CSV output can report warnings and counts per file reliably.

Right now CImportMonitor learns the current path from the SetCurrentFile call. It stores the path as a wide string and prints errors as that path, a colon and the message. It forwards SetProgress to the progress bar and passes every call to the output. Nothing in the monitor counts records or keeps messages per file, and no checks see the calls. Since the import now runs one Import call per file, the caller already knows which file comes next and can hand the monitor that file's FileReport and host path up front through a BeginFile. That beats recovering the path from the plug-in's SetCurrentFile text. The monitor also takes a CRecordChecks reference, and every call is given to it before it reaches the output.

SetCurrentRecord with a number of zero or more counts as one record in m_report->records. ReportFileError appends a FileMessage built from the path, the report's device and the text. It then prints the report's path through VisibleText followed by that stored message. m_report starts as null, so OnCall must never run before BeginFile; the caller has to be checked for this. Tests should pin down that the record counts ignore negative numbers. They should also check that errors land in the right file's report and print the visible path.